The same small helper that builds an ID-tagged push button with auto-default turned off is copied into the channel list panel, the radio archive dialog and the connection check dialog. The copies can drift apart, and each new dialog would need another one. The wanted outcome is one shared way to make these buttons, and for the dialogs, one shared way to lay out their action rows.

In the channel list panel, a local Button function in the anonymous namespace wraps a new QPushButton in WithId and calls setAutoDefault(false). Edit, Add and Remove are built with it and placed in a plain QHBoxLayout. The archive and connection-check dialogs hold byte-for-byte copies of that function. They also repeat the same row layout: the action buttons, then a stretch, then Close. The dialog button module already provides MakeButtonRow, so that is where a shared MakeButton and an action-row helper belong. A per-dialog base class would be heavier than a free function and would not fit a panel anyway.

In this file I delete the local Button, include "ui/DialogButtons.h", and call MakeButton for the three buttons. Their row has no separate leave button, so it stays a plain QHBoxLayout rather than using the action-row helper. Nothing else in the file should have to change. I still need to check that the new name does not clash with anything else in scope. A test should pin down that each button keeps its widget ID (kEditButton, kAddButton, kRemoveButton) and still has autoDefault off, so pressing Enter in the list does not click one of them.